When a video is rendered or recorded, the encoder writes its output file by name, so that file cannot be staged through the atomic file replacement the way our own bytes are. We need the encoder's output to go through the same replacement: it should land beside the target, reach the disk, and only then be renamed into place. Otherwise a crash can leave a half-written or missing video.

Today FileReplacement::add takes the bytes up front and prepares a temporary file beside the target path. Going by the header, that file's bytes reach the disk before commit() renames it into place. An encoder's file sink does not hand over bytes. It opens a path and writes on its own. So I want a way to register an entry whose temporary is created empty by add() and given to the writer by name. add already rejects bad paths and records the problem, so I reuse it with an empty QByteArray, mark the last entry writtenByName, and return its temporary name, or an empty string on failure.

The flush that add() gives the other entries cannot happen at add time here, because the writer has not written yet. So commit() has to fsync these entries first, before anything is put in place. It opens each one O_RDONLY with O_NOFOLLOW and O_CLOEXEC, fsyncs it, and captures errno before close. If the open or the fsync fails, commit fails with CannotWrite and a message naming the path, and nothing is renamed.

A test should check three things. A renamed-away or replaced-by-symlink temporary makes commit fail. Nothing is placed when the sync fails. Bytes written by name end up at the target.